Two test files each build a UTF-16 byte string by hand, with a byte order mark and a choice of little- or big-endian. These loops are the same apart from small details. Tests should share one helper for this, kept with the other test file helpers, so the byte layout is written and fixed in one place.

The shared test-file helper header has small inline functions such as read_bytes and write_bytes. The profile-file test keeps a lambda that writes the BOM (FF FE or FE FF) and then, for each QChar, appends the low byte before the high byte or the reverse. The language-file test repeats the same loop inline inside its endianness loop. I'll add a utf16_bytes(text, little) function next to read_bytes in that header and point both tests at it. In the profile test this is simply `const auto utf16 = testfiles::utf16_bytes`. A QString method for this might work, but the tests want the exact bytes spelled out, BOM included, so a manual loop stays more honest.

Edge cases: casting to char already keeps only the low byte, so the "& 0xFF" can go. Surrogate pairs pass through unchanged because QString iterates over UTF-16 code units. I'll confirm that testfiles is the namespace the callers use. The existing tests already check both endiannesses, and they still pin the behaviour down.